The help-contents test only calls ShowHelpContents with a missing help folder and then checks the warning text. It never checks that the call itself has fully finished before the assertions run. With dialogs that may wait on the event loop, the test can pass without showing that the missing-file message was actually shown and answered. The test should make sure the call runs to completion.

In the test, a hook accepts the message box and records its text in `shown`. After that the test calls ShowHelpContents(&table, "/nonexistent/winpiruk") directly and compares `shown` with the expected 「…/help/index.html」 message. If the message box comes to wait on its own event loop, the direct call gives no sign of whether it came back or was left pending. In that case the comparison either reads a stale value or hangs. Other tests are getting the same treatment through a shared RunToEnd helper and NothingWaits checks, so I'm using the same approach here for consistency rather than something local.

I wrap the call in test::RunToEnd inside QVERIFY, so the test fails plainly if the call does not finish. The existing comparison of the message, the processEvents, and the HelpWindow check stay as they are. I also need to include RunToEnd.h. What the test should pin down is two things: the call completes, and the exact not-found text was shown once it did.